Several places that read files by descriptor each carry their own hand-written open, close and "read exactly this many bytes at this offset" loops, and they differ in how they handle interrupted reads. The row reader should share one common behaviour for descriptor lifetime and positioned reads instead of its private copy.

FileRows currently holds a raw int descriptor, closes it in its own destructor, and builds a RowReader whose lambda captures the fd and base. That lambda loops over ::pread at base + offset + done, retries on EINTR, and returns false on an error or a zero read. The same loop exists in other readers, and at least one of them does not retry on EINTR. So I am moving all of them onto a shared owning descriptor type, FileDescriptor, plus a readAt(fd, offset, into, length) helper. I am not keeping a private helper in this file, because the point is one shared definition. With fd_ as a FileDescriptor, the destructor goes away, the fd_ < 0 test becomes !fd_.isOpen(), and the lambda still captures the plain int from fd_.get().

The header has to change fd_'s type and drop the destructor declaration, and it probably needs the new include. I still need to check that readAt keeps the same rules: retry on EINTR, and return false on a short read at end of file. As before, the captured int is only valid while the FileRows lives. Tests should cover these cases: a missing path gives nullopt; a read with a nonzero base returns the right bytes; a read past end of file returns false; the descriptor is closed when FileRows is destroyed.